The project's item tables (rooms, objects, cursors, music) now use the same slot container that events and actions already use, in place of plain vectors. That container keeps only the slots that have been stored, up to a fixed capacity. The room editor test fixture still writes into these tables through plain indexing. It needs to build the same garden/hall game as before, with its objects, the hero and the theme music, so the room editor tests keep building and checking the same scenes on top of the new table type.

The fixture builds a small game. Rooms 0 and 1 are "garden" and "hall", and hall has a door path in slot 2. Two objects are placed at caller-chosen slots, and the theme goes in music slot 0. Garden() hands tests a mutable troomrec reference. All of this uses operator[] on game_->rooms, game_->objects and game_->musics as if they were vectors. Elsewhere the helpers now take Slots<R, N>. They iterate stored_slots(), bound loops by stored(), and write only through Edit(i); EmptySlotsNamed, for instance, reads slots[i] but clears through Edit(i). So indexing is the read path and Edit is the write path, and probably the only way to get a mutable reference. The fixture's assignments have to go through Edit.

I could write a small helper in the fixture that wraps the table. Calling Edit at each write site reads more plainly, though, and it is what the other tests and AddItem do. Garden() has to return Edit(0) rather than rooms[0], or it cannot return a non-const reference. The nested writes, like hall's paths[2] and any room object edits, stay plain indexing on the record that Edit returns, because only the outer tables change type.

One edge case: PlaceObject writes an arbitrary slot, possibly before the lower slots are stored. I am relying on Edit to grow the stored range up to that index. That still needs a check against the container. Calling Edit(0) repeatedly through Garden() should be harmless once slot 0 exists. The room editor tests themselves need no new assertions. The fixture should produce the same project as before, and the existing tests that open the garden, draw the objects and use the hall door pin that down.